Every save of a settings store pays for more file-system work than it needs. The journal beside the store is looked up and opened by name on each save and closed again afterwards, even though it almost always already exists, empty, from the previous save. Every open of the store also looks the journal up by name to decide whether anything needs recovering. Saves should reach the system as few times as possible, so that one-at-a-time writes compare well against SQLite. A save that does not finish must still be put back, and a foreign file under the journal's name must still never be overwritten.

Today `Journal::Write` opens the journal with `CreateFileW` and `OPEN_ALWAYS`, sharing read and delete. It then reads the file's size and, if the file is not empty, checks that it really is a journal and cuts it. It seeks to 0 and writes the image. `Drop` truncates and closes the handle, so the next save starts from the name again. `Store::Recover` calls `GetFileAttributesExW` on the journal's name on every open, rejects a directory, and treats a zero size as "between saves". All of this is correct, but each save opens and closes one file by name, and each open does one more lookup that almost always finds the empty journal left by the last save.

My plan is to keep the journal handle alive between saves. `Drop` seeks to 0 and calls `SetEndOfFile`; if both succeed, it hands the handle to the store for this `CSetFile` instead of closing it. If either fails, it closes the handle as before. The next `Write` first asks the store for that kept handle. A kept handle is known to be empty, untouched since, and positioned at 0. So I can skip the size query and the journal check for it, and with `existing` still 0 I can skip the seek as well. Only when nothing is kept do I open by name. There I try `OPEN_EXISTING` first and fall back to `OPEN_ALWAYS` only on `ERROR_FILE_NOT_FOUND`. In the common case the file exists, and this costs one lookup of the name instead of two. The store's `Open` gets the same treatment.

Keeping a handle open changes sharing. Another object on the same store may be holding its own journal handle between its saves. A name-based open here would then fail unless write sharing is allowed, so I add `FILE_SHARE_WRITE`. The store's byte lock still keeps the actual writes apart. `Journal` needs the `CSetFile` to find its kept handle, so its constructor takes one. The header comment says a handle is kept only where the system lets a file with open handles be deleted at once; that decision probably belongs in the keeping call. The kept handle must also be released when the object goes away or changes target. The destructor and `SetTarget` call a disarm for that.

In `Recover`, I can answer the common case without touching the file system. If this object holds the journal exactly as it left it, there is nothing to recover. Otherwise I look at the size by name through the platform's size helper, and anything but a clear, non-zero size means no recovery. The old code's explicit directory check goes away. I still need to confirm that the helper's result for a directory is not 1, so that a directory under the journal's name is still passed over. While I am here, the restored body in `Recover` should be allocated with `NewBody`, not `AllocBlock`, since the cached body now comes from the cache's allocator.

Edge cases. A write that fails on a kept handle drops it, which cuts it again and keeps it only if the cut succeeds. A journal opened fresh and found non-empty still goes through the foreign-file check and the truncation, then the seek to 0. A handle another process could have written to must not be trusted. The claim "nobody's since" has to hold, so the store must invalidate the kept handle whenever someone else may have saved.

Tests should pin down several things. Repeated saves from one object should reuse the journal and still produce correct stores. Two objects alternating saves on one store should each open or reuse correctly without sharing errors. A save interrupted after the journal is written should still be restored on the next open. A foreign file under the journal's name should still block the save. Changing the target or destroying the object should leave no handle holding the old journal. The benchmarks should show fewer system calls per save.